The screen game and the line-based play loop can only start rounds through the real on-disk game folder. That makes the path where a round fails to start hard to test. Both should accept any game starter, so a test can drive them without a real folder or engine.

Today ScreenGame holds a GameFolder& and hands it to round_.Start. Session and PlayRounds on the play side do the same. GameFolder is the concrete class that creates the folder, writes dict.txt and launches the engine, so every test of ScreenGame has to set up real files. There is no cheap way to check what happens when NewGame fails. I'll have GameFolder derive from an abstract GameStarter that declares the virtual NewGame. Its destructor and NewGame get marked override. ScreenGame, Session and PlayRounds then take a GameStarter& instead. Round::Start probably needs its parameter changed the same way, and I still need to check that. The ReadLine comment names GameFolder::PendingSignal, so it should point at EndingSignals::Pending instead.

I'm choosing the interface over templating on the starter type because the callers keep a plain reference and the headers stay lean. A test should use a stub starter whose NewGame always fails with an error. It should then confirm that Begin returns false, that err carries exactly that text, and that Farewell is empty.